Our reader for Fortran-style numbers and list-directed input does not behave like a Fortran program on several inputs that appear in real listings. Numbers too small for a double should read as zero, keeping their sign. Numbers too large, including huge written exponents, should be refused, as should NaN and Infinity spellings and doubled signs like "+-5" for both reals and whole numbers. "1*" should count as one empty value, the same as ",,". Quoted text that runs straight on into more characters should be refused and leave the target value unchanged. Anything else misreads values or accepts garbage in files users load.

ParseFortranReal already accepts the Fortran forms: a missing mantissa digit on either side of the point, E or D exponents in either case, and the bare signed exponent as in "1.5+3". It refuses "nan", "inf" and trailing blanks. What nobody has decided is what happens at the ends of the double range. Converters of the strtod kind report a range error both for underflow and for overflow, so the current code probably treats "1e-400" the same way it treats "1e400". A Fortran read of "1e-400" gives zero, though, and only the overflow is an error. Mixed-case spellings such as "NaN" and "Infinity" also need to be refused explicitly, not just the lowercase ones already listed.

I want underflow to give zero with the sign kept, so "-1D-400" becomes -0.0. A value in the subnormal range, such as "1000e-326", must still come out as 1e-323 and not be flushed. The range check therefore has to depend on the true magnitude. Testing only the written exponent is wrong because the position of the first significant digit shifts it. "0." followed by 400 zeros, a 1 and E50 is tiny and reads as zero, while a 1 followed by 400 zeros and E-50 is enormous and must be refused. The exponent digits themselves also need care. "1e99999999999" and "1-999999" should not wrap when the exponent is accumulated as an integer. The first must be refused as overflow and the second must read as zero. A failed parse must leave the output untouched, which the existing -99 sentinel check already covers.

Signs come next. "+-5" must fail in ParseFortranReal, and both "+-5" and "-+5" must fail in ParseInteger. If either parser strips a sign and then hands the rest to a routine that accepts a sign of its own, the second sign gets through. I will make sure only one sign is consumed.

In the ListReader, the repeat form "r*" with nothing after the star is a null value repeated r times. "1*" is therefore exactly one empty item and should behave like ",,", leaving that item's value as it was. "0*4" stays bad, as it is today. The sample line "  1 2 3 0.5 7.5 7.5 1* 3.3/ Minimum" must produce nine items: the numbers, one empty item for "1*", 3.3, and an empty item after the slash. The reader that takes minimum values from that line should then keep the old value for the third slot. The callers that read name and value pairs have to treat an empty item as a kept place and not as a failure, and will probably need matching adjustments.

For quoted text, a closing quote followed directly by more characters, as in "'ab'c", has no valid reading. ReadText should return Bad, leave the target string unchanged, and report the whole run "'ab'c" as the bad text. The list should then go on to the next item, 3. This has to hold with a double-quote delimiter followed by a comma, and also after a doubled quote inside the text, as in "'a''b'c d", so that escaped quotes are not confused with the closing one.

The tests should pin down each of these behaviours. In the real-number table, the underflow cases read as zero, the subnormal result is kept, and the overflow, NaN, huge-exponent and double-sign inputs are refused. A separate test should check the digit position against the exponent in both directions. The ParseInteger refusal list should include both sign orders. The ListReader table needs the "1*" cases and the run-on quote case, and a dedicated ReadText test should check that a refused value is left unchanged.